AddParameter and AddSignal each fill a table record by copying the same long run of fields from their definition: list number, group letter, sub-group, number, serial address, display code, truncated title and unit, limits, step, mode mask, edit type, spare byte, flash set and model set. The two copies can drift apart. A field added or a truncation rule changed in one path can be missed in the other. I want that shared part written once, so both row kinds always fill their common columns the same way. Behaviour must not change.

Right now AddParameter and AddSignal both write the same columns into a ParameterRecord, line for line. The list number comes from the running counter cast to quint16. The code comes from displayCode(groupLetter, number). The title and unit are cut to kTitleLength and kUnitLength. The limits, rangeStep, modeEnabled, editType, spareByte and flashSet are copied across, and modelSet is set to fullIndexSet(). Beyond that, each function sets only a few fields of its own. Parameters add pageIndex, the defaults as values, runEditable, sizeDependent, voltageDependent, excluded and accessLevel. Signals add only their values. The duplicated block is the maintenance risk.

ParameterDefinition and SignalDefinition are separate types, and in the code I'm touching they share field names, not a base class. So I'll write one helper as a template over the definition type, taking the record, the definition and the counter. A base struct would be cleaner for types, but it would mean reshaping both definition types and anything that builds them with aggregate initialisers. The template gives the same single point of truth and leaves the definition types alone. I'll put it in an anonymous namespace so it stays local to this file.

Order matters only a little. In AddParameter I keep pageIndex before the common fill and the values and flag fields after it. None of these fields overlap, so the order doesn't change the result. The validation checks, such as the edit-type fatal errors, still run before any field is written, so failure behaviour stays the same. Each caller still sets values on its own, because it comes from different members (defaults or values), so it stays out of the helper. The counter is passed as an int and cast inside, exactly as before. Later code in AddParameter, such as the currentModeSlot() lookup and the ResetMode handling, stays as it is.

Nothing else should need to change. I still need to check that both definition types have every member the helper reads, with compatible types. The template will fail to compile if one doesn't, so that check comes for free. I'll also confirm nothing else depended on the field order.

A test should build one parameter and one signal from known definitions and compare every common column with the expected values. The most useful cases are a title and unit longer than their limits, so truncation is covered, and a code computed from the group letter and number. It should also check that the parameter-only fields are still set and that modelSet equals fullIndexSet() for both kinds. Running the existing table-building paths in both build modes should give identical tables before and after.